The gettext-backed translator should serve only the program's own catalogues again. Today it also loads Qt's "qtbase" catalogue for the current language from the system's Qt translations folder and reloads it on every language switch. As a result, standard buttons and dialogs change language depending on whether the system happens to have Qt's catalogues installed, and a global "last translator" has to be tracked. The wanted behaviour: messages missing from our catalogues fall back to Qt's source text, with no dependence on system Qt translations.

Right now the constructor records itself as the last translator in a function-local static pointer and calls loadToolkitTexts. That method loads Qt's qtbase catalogue into the member m_toolkit for QLocale(currentLanguage()) from QLibraryInfo's TranslationsPath. switchLanguage reloads it through that static pointer, and a destructor clears the pointer. In translate, when dgettext returns the source pointer unchanged, the lookup is handed to m_toolkit with the context, disambiguation and count. Whether Qt's own texts are translated therefore depends on packages outside the program. The existing test even has to skip when qtbase_de.qm is missing.

I am dropping the whole mechanism rather than patching around it. Keeping m_toolkit but making it optional would still leave the global pointer, the destructor bookkeeping and the dependence on QLibraryInfo. Once it is gone, translate needs only sourceText. It returns an empty QString when gettext has no entry, which lets Qt keep the source text, and otherwise returns the UTF-8 result. The empty or null source check stays. The constructor goes back to binding the domain and bumping _nl_msg_cat_cntr. switchLanguage only sets LANGUAGE and bumps the counter. The QLibraryInfo and QLocale includes come out of the source file, and the destructor declaration and the private section come out of the header. The header comments about Qt's texts and about the last translator taking the new language's texts must go too, so they don't describe behaviour that no longer exists.

In the test file, toolkitTextsFollowTheLanguage asserts the removed behaviour (for example "&Ja" for QPlatformTheme's "&Yes" under "de"), so it goes, along with its QLibraryInfo include. The remaining test already pins what matters: our catalogue answers regardless of context, and an unknown text comes back unchanged. Other callers that may have relied on translated Qt buttons probably deserve a look.